When the system switches between light and dark mode while the app is running, every themed colour jumps to the new theme at once. The whole window flashes, which is harsh. That is most noticeable when the OS changes the scheme automatically at sunset. The colours should cross-fade from the old theme to the new one over a short transition and finish exactly on the new theme's values. The dark/light state itself should still flip at once. Tests need a way to build a theme that switches instantly.

Today `Theme::follow()` flips `m_dark` when the system brightness changes and emits `changed()`. Every colour getter except `brand()`, such as `background()`, `text()` and `fieldBorder()`, and `accentOn()` via `Brand::accentOn`, reads straight from `values()`. The QML bindings therefore repaint to the new palette in one frame. A header already exposes a `transitionMs` property, but the colours themselves never move. To fix this I will drive a `QVariantAnimation` from 0 to 1 and keep its current value in `m_progress`. Each tick emits `changed()`, and every colour getter except `brand()` returns a linear RGBA mix of the opposite theme's value and the current one. Sizes and weights stay discrete and keep reading `values()`.

I could animate in QML with Behaviors on each colour. That would scatter the timing across every component, and the C++ tests could not check it. Keeping the animation in `Theme` gives one source of truth. One member-pointer helper, `blend(&ThemeValues::x)`, keeps each getter to a single line. `accentOn` is not a `ThemeValues` member, so it needs its own version. `dark()` flips right away, so code that branches on brightness stays consistent. Only the colour interpolation lags behind.

There are edge cases. A reversal mid-fade must not snap, so I restart from `1 - m_progress`, which keeps the colours where they are because the from and to themes swap. When `m_progress >= 1` the getters return the exact target value, which avoids float rounding drift. A duration of 0 skips the animation entirely. I will add a constructor that takes a `std::chrono::milliseconds` value and have the default constructor delegate with a 200 ms constant. The existing follow test moves to 0 ms. A new test should check that right after the switch `dark()` is true but the background has not moved yet. It should then check that a midway colour falls between the two lightnesses, and that the end colour equals the dark values exactly, including accent and field border. It should also check that `changed` fired more than twice.